The decision data compares methods by row count, bytes and error, but says nothing about what one lookup through the generated header costs. For each method, the designed table and the evenly spaced table should both report their worst-case lookup work over every input of the evaluator's type: table entries read, multiplications, divisions and comparisons. That lets a user weigh a smaller table against a slower lookup.

The header module already knows how a lookup finds its interval. It either searches the rows through a table index or computes the interval on an evenly spaced grid. even_edges finds, for each interior row, the least input whose computed interval reaches it. It does this by bisecting over keys of the input type between the neighbouring rows. I need that same bisection to find the worst-case search path of a lookup, so I am pulling it out as least_where. It takes lo, hi, the single-precision flag and a monotone predicate that fails at lo and holds at hi. even_edges becomes a caller that passes a lambda over even_index. A std::function keeps the declaration simple, and the cost of the indirect call is small next to the bisection itself.

Next to it I am declaring Lookup, which holds reads, mul, div and cmp, and lookup_work. lookup_work takes the method, the rows, the store, and an Index pointer that is null when the grid is computed rather than searched. It adds the search's own cost to the evaluator's per-method Work figures. The Work figures still need filling in for every method entry, and the decision data has to take the even-grid outcomes alongside the designed ones. A test should check that even_edges gives the same results as before the refactor. It should also check that lookup_work on a small known table gives hand-counted totals in both the indexed and the grid cases.